A part file whose header has a negative count paired with a large one can currently get past the loader's size checks. The negative value cancels the large one, so the parser goes on to reserve room for tens of millions of elements before it finds that the data is not there. A corrupt or hostile file should fail with the usual "Stream read error" and use little memory, as short or huge counts on their own already do. It should never start a multi-hundred-megabyte allocation. The tests should also prove this without taking down the test machine.

The loader reads several 32-bit counts from the header. The existing test shortOrHugeCountsFailBeforeAllocating already covers counts that are simply too large, or that point past the stream start, and expects "Stream read error". What it does not cover is a combination. One count is negative, such as -1 or -50'000'000, and another is 50 million or just over. A check on the block's total then sees something small or plausible, so the parse goes on. The large count then drives an allocation of many millions of elements. I still need to check exactly which sum or sign test in the parser lets this through. The fix belongs there: every count has to be non-negative on its own, and the validated totals have to be computed from those counts before any container is sized.

Proving this in a test is awkward. If the bug is present, the failing case really does try to allocate a huge amount, and in the test process that could exhaust memory or get the runner killed. So I run the parse in a forked child. The child reads its current size from /proc/self/statm, converts pages to bytes with the page size, and caps RLIMIT_AS at that size plus 256 MB. It then writes the failure text to a pipe. A std::bad_alloc becomes "(out of memory)", and so does any abnormal exit, which the parent sees through waitpid. If setrlimit fails, the child prefixes "(no limit)", so a missing cap shows up as a mismatch rather than passing silently. The parent reads the pipe until EOF, then reaps the child.

Three header patterns pin the behaviour. The offsets are 12, 16 and 36, with the value at offset 24 untouched. The first has a negative first count against a large second count. The second has a large negative first count against a large third count. The third has a large first count against a negative second count of almost the same size. Each must give exactly "Stream read error" within the memory limit. The expectation message prints the first two counts, so a failure names the case.

The fork, pipe and rlimit calls need the POSIX headers, plus <fstream> for statm. This makes the test POSIX-only. I should check that the build only targets such platforms before relying on it.